Some PIC parts keep an oscillator calibration value in program memory. The zone proposals treat it as ordinary code: when a CALL reaches it, nothing is proposed, and when it is unreached it is merged into whatever run surrounds it. Those words should always get a strong data proposal of their own, with a reason that names the calibration value, and they should never be folded into a neighbouring run. A second problem is false text. An unreached run that ends with a jump or a return is often a routine reached through a pointer. Calling it text is too confident.

At the moment, proposals inside program memory rest only on reachability and word content. Reached words are proposed only when they do not reassemble exactly. Consecutive unreached words, taken in listing order, form a run that ClassifyUnreached labels as erased, not exact, text, or something weaker. Outside program memory, AreaOf sorts words into ID locations, configuration, EEPROM or outside memory, using the Processor. There is no idea of a calibration word anywhere. On parts that load OSCCAL with a CALL to a RETLW near the top of memory, the flow analysis reaches that word, so it gets no proposal at all.

I am changing these functions to read CoreFacts from flow.Facts() instead of the Processor. The calibration range is held there together with the core, program_words, id_locations, configuration and eeprom. In ProposeInProgram, calibration words are tested before reachability. A stretch of present calibration words that follow in listing order becomes one strong kCalibration piece. The unreached-run scan also stops at calibration words, so a dead run next to the value does not swallow it. In the merge pass, a kNotExact neighbour can currently extend itself over anything next to it. I block that whenever either side is a calibration piece, so the calibration zone keeps its own reason. AreaOf checks calibration first, so calibration words past program memory on some part would also be reported as such. The fuzzer's invariant gains the same clause: every present calibration word must lie in a strong proposal. I also need kCalibration to exist in ProposalReason, with report text in both the English and French reason functions.

For text, unreached words that read as characters are currently strong text whenever the run is at least kShortestText long and fewer than half of its words are RETLW. A routine reached only through a pointer can pass that test easily, because many opcodes fall in the printable range. Routines end with a GOTO, RETURN, RETLW, RETFIE or BRA, and a string rarely does. So I refuse the text verdict when the run's last word decodes to one of those, and the run drops to the weaker outcome below. I considered raising kShortestText, but length alone cannot tell a short string from a short routine. Looking at how the run ends can.

While I am in ClassifyUnreached, I take the mnemonics from flow.InstructionAt instead of calling DecodeInstruction again. This keeps the RETLW count and the last mnemonic consistent with what the flow analysis decoded for the core, including BRA on the enhanced core. It also means the function takes the FlowAnalysis rather than a bare Core. ReadsAsText can be simplified as well. IsPrintable(word) on the whole word already covers a single character in the low byte, because it fails for any word above 0x7E. A packed pair with a printable first character always lies beyond that range. Any word above 0x3FFF has a top half above 0x7E, so the explicit range check can go.

There are a few edge cases. A calibration word inside the listing but split by order.Follows gives separate pieces, which is acceptable. A calibration word that does not reassemble exactly must come out as kCalibration, not kNotExact, and the merge rule keeps it that way. An unreached run of exactly kShortestText printable words ending in GOTO must no longer be strong text.

The tests should cover these points. A reached calibration RETLW yields one strong kCalibration proposal. An adjacent non-exact word stays a separate piece. An unreached printable run ending in RETLW or GOTO is not strong text, while the same words ending in something else still are. The fuzzer enforces the strong-coverage property.